The "Choix des planètes" dialog of the Révolutions mode does more than ask a question. Today it holds the main stage window, clears it when "Ok" is pressed, and draws the mode's starting picture itself. That ties a simple form to one stage class and to one mode's drawing, the same way the other choice dialogs are tied. The dialog should only collect which planets are wanted and give that choice back to the mode, which then sets up its own picture. It should also keep remembering the last choice for the next opening.

Right now FP is constructed from a Fond reference and stores it as fond_. In Valide_planetes_Click it calls fond_.Cls(), hides itself, and then calls its own Place_Planètes, which draws the starting picture and lays out the mode's buttons. So the form depends on the concrete stage and does work that belongs to Revolutions. The other dialogs have the same shape: F_Date, FP2 and F_Date2 all take Fond plus their mode.

I'll have FP take a plain QWidget* parent and pass it to Form, dropping the app/fond.h include and the fond_ member. For the result, I'm giving it a stored std::function that receives a PlanetChoice, set through onOk. "Ok" then hides the dialog and calls that callback with choice(), but only if one is set. A callback fits because the mode owns the dialog and registers itself once in its constructor. Returning the choice from showModal would mean changing Form. Having the dialog call a Revolutions method by name would keep the coupling I'm trying to remove.

Place_Planètes moves out of the form. Revolutions builds fp_ from &fond and registers a lambda that calls its own apply(chosen). Clearing the stage and working out the centre, unit and drawing presumably now happen there. The checkboxes stay as they are, so the previous selection is still there when the dialog reopens. A test should check that pressing "Ok" hides the dialog and delivers exactly the checked planets, that nothing breaks when no callback is set, and that the boxes still show the last choice on the next open.